Today, if a retry policy in zelko-retries-config.json has a count written as text (for example "5" for diff_or_base's base_value count), the whole Discovery policy is thrown away and the built-in one is used. I want that mistake to spoil only the duration it belongs to. The policy should stay bound, that duration should take its default, and a warning should name the policy and the setting. One typo shouldn't discard an otherwise valid policy.

Right now the test table of damaged configurations treats "count as text" like a structural fault. The policy comes back equal to the built-in `expected` JSON, and the log warns "zelko-retries-config.json cannot bind Discovery" along with the key "policies"."discovery". That is too blunt. A count of the wrong type affects only one duration inside the policy. The rest of it (type, end_type, the other durations) is still usable. So the parsing of an individual duration probably needs to catch a mistyped count locally. It would fall back to that duration's default and log a warning that names the setting and the policy. Only the policy-level shape errors would keep rejecting the whole thing. I'll check how the duration parser reports errors today and make the count case recoverable, not propagated.

The table keeps the cases that should still reject the policy: an array policy, a numeric type, a null end_type, unknown units, and a duration missing its interval. The count case moves into its own block. There, InitState must not throw, `state.policy` must be set, and the log must contain a warning containing "Setting \"diff_or_base\" of retry policy". I'm deliberately not asserting the exact default value. The point to pin down is that the policy stays bound and the warning names the setting.